Huge logical coordinates from a document overflow when they are mapped to device space. Rounding a large double to int gives garbage or wraps, and a NaN is undefined. Device coordinates should be clamped to a sane range instead, with NaN treated as zero. Separately, the device context needs to accept palette selection and realisation. Metafile and image code hand palettes around, and on a true-colour device realisation maps no colours.

Right now Round is just floor(v + 0.5), and RoundInt casts that straight to int. A document with an anisotropic mapping can push a coordinate like 2e9 times 1000 through LPtoDP or Rectangle, and the cast overflows. A NaN goes through the same path. I'll put the guard in Round itself so every caller gets it. NaN is caught with v == v being false and returns 0. Everything else is clamped to ±(1 << 28), and RoundInt is redefined on top of Round so the cast always sees an in-range value. I'm choosing 1 << 28 because it leaves headroom for the sums and differences that later code takes between device coordinates. Clamping at INT_MAX would not leave that headroom.

The test should use MM_ANISOTROPIC with a 1:1000 scale. It should check that LPtoDP of (2e9, -2e9) gives exactly (1<<28, -(1<<28)), and that the logged Rectangle ends at 268435456 on both axes.

For palettes, LOGPALETTE becomes a plain struct and the saved state gains a palette slot. SelectPalette swaps the new palette into m_s.palette and returns the old one. The forceBackground flag is ignored. RealizePalette returns 0 because true colour maps nothing.